The hole and outline brush colours are hard-coded as QRgb values in the canvas pane header, while the colours that the Paint command and the command-line tool treat as "hole" and "source outline" are defined on their own elsewhere. The two can drift apart, and then strokes painted in the GUI would no longer be recognised by the fill. The canvas layers should take their brush colours from the one shared definition. The pixel-exact canvas tests should keep checking exactly the colour the layers hold, so the canvas and the Paint command stay in step.

Today the canvas pane header declares two constexpr QRgb constants, HoleColour as qRgb(255, 125, 125) and OutlineColour as qRgb(75, 255, 75). CCanvasPane::BrushColour returns one of them for ToolHoleBrush or ToolSourceOutline, and black otherwise. The header comment promises that the overlay layer is black where nothing is marked and exactly one of these colours where a stroke went. The canvas tests rely on that exactness. They count pixels per column, take bounding boxes and compare single pixels for equality against these constants.

The problem is that these numbers are a second copy of the brush colours. The shared definitions come from canvas/brush_colours.h, which already uses the names HoleColour and OutlineColour and offers RedOf, GreenOf and BlueOf to take them apart. I want the canvas constants built from those components, so there is one source of truth. The names collide, though. Whatever type the shared HoleColour has, it is probably not a QRgb. So I keep the shared names for the shared colours and give the layer form its own names, HoleRgb and OutlineRgb. Each is built as qRgb of the red, green and blue of the shared colour, and stays constexpr. Writing the shared values into the header again would bring back the duplication, so I don't do that. Changing the tests to compare against the shared colour objects also won't work, because QImage::pixel returns a QRgb and the comparison has to be against that form.

This rename runs through everything that touched the old QRgb constants. BrushColour now returns HoleRgb and OutlineRgb. The header comment gets the new names. The brush cursor tests compare their colour set and hatch pixels against HoleRgb. The Paint command tests count HoleRgb and OutlineRgb in the overlay and display layers. In the canvas pane tests I change the hole stroke width check, the one-pixel outline check, the eraser test's kept pixels and the timer-driven stroke wait to use the Rgb names. Nothing else in those tests changes: brush sizes, coordinates, expected counts and boxes stay as they are. I still need to search for any other users of the old names that expected a QRgb. If one is left over, it will probably fail to compile or compare the wrong kind of value.

One subtle point is alpha. qRgb always sets full opacity. As long as the layers are opaque images, as they appear to be given the existing equality checks against qRgb constants, pixel() returns opaque values and exact equality still holds. I should also confirm that RedOf, GreenOf and BlueOf are usable in constant expressions, or the header constants won't build.

The tests should keep pinning down the exact colour values in the layers, not approximate ones. A hole stroke at brush size 10 leaves exactly 10 HoleRgb pixels per column and no other brush colour. An outline leaves one OutlineRgb pixel per column whatever the brush size. The eraser restores the rectangle and leaves the kept pixels at HoleRgb in both layers. Because the tests now reference the derived constants, any drift between the shared colours and what the canvas paints would show up as a failure in the Paint command tests, which check that the fill recognises the strokes.